A client that half-closes its connection after sending its requests, as `nc -N` does with a shutdown for writing, is not covered by the vault's hostile-client tests. The behaviour wanted is that such a client still gets the answers to everything it sent, in order, and then the connection ends promptly. This should hold for HTTP/1.1 and HTTP/1.0 requests, for a store, and for several requests pipelined together. The risk is that a server treats the half-close as a full hang-up and drops answers still owed.

The vault hostile-client suite already covers trickling clients and clients that misbehave against a running vault server. It has no case for a client that sends its requests and then shuts down its write side while still reading. A server that reads end-of-stream and treats it like a hang-up may cancel the work or close before writing. A server that ignores end-of-stream may leave the socket open until some idle timeout. Either way, a well-behaved `nc -N`-style client would lose its answers or hang.

I will add a table-driven test to the fixture, with cases for the request list, the same over HTTP/1.0, a store, and audit plus store plus request list pipelined. Each case sends its bytes through the shared `RoundTrip` helper, which needs a new option to shut down for writing after sending. The test splits what comes back with a new `ParseAnswers` that walks one answer after another, building on `ParseAnswer`, which now also reports where each answer ends.

The test should pin down three things. The count of answers must match what was sent, so no answer is lost and no junk is left over; a trailing partial answer shows up as status -1. The status codes must come back in order, 200 and 201 as expected. Every body must be valid JSON. I time the exchange too: the 30-second read limit is generous, but finishing under 20 seconds shows the server closed after answering rather than waiting out a timeout. The kessor and server tests get matching cases, and the server side probably needs work in how `Conn` handles end-of-input.